Opening a large gzipped ODB++ archive unpacks it while other cores parse the features files, then hands the pages of those parsed files back to the system. The list of files to hand back is trusted as-is: it is not tied to the unpacked buffer it came from, and an offset or size outside that buffer is not caught. The list should come only from the buffer that was actually unpacked, with every file lying wholly inside it, and the open path around it should be tidier. The gzip code touched along the way should also pass the project's formatter cleanly.

This file holds the gzip side. `inflate_some` runs zlib. When an index is wanted it records an access point at a block boundary once at least `kGzipIndexSpan` bytes have come out since the last one. Each point keeps the output offset, the input consumed, the spare bits and up to `kGzipWindow` bytes of window. `gunzip_into` wraps that with an `Inflater` set to `16 + MAX_WBITS`. `gzip_index_read` finds the point before an offset with `upper_bound`, checks that the range lies in `covered`, primes the bits, sets the dictionary, skips through a scratch buffer and fills the entry.

Nothing in that logic needs to change for this work. The real fix lives elsewhere. `EarlyFeatures::parsed_files` is to take the unpacked buffer as a `string_view`. It should return nothing unless that view's data is the very `base_` the parses were made from. It should also drop any file whose offset, or offset plus size, runs past the view's size. I want the bounds written as `offset <= size && len <= size - offset` so nothing can wrap. The header comment moves the call to before `settle`, because the opener now asks right after unpacking rather than after settling. The opener gathers the unpacked bytes, the handed-back map and a shared `GzipIndex` into one place, and that replaces the old `gunzip_parsing_early`/`hand_back_parsed` pair.

Here I only rerun the formatter on what I touch. Several lines in this file are past the column limit: the `damaged` lambda, the `upper_bound` call and the `scratch` declaration. The `gunzip_into` parameter list also packs differently under the formatter. One condition, the `inflateSetDictionary` check, goes the other way and fits on fewer lines than it takes now. I am letting the tool decide rather than wrapping by hand, so the files agree with the formatter check.

I considered leaving this file alone and formatting only the lines I change elsewhere. That leaves the tree disagreeing with the formatter, and the next person to edit gzip code would inherit a noisy reformat mixed into real work. Doing it now, with no semantic edits in the same file, keeps review simple: every change here is whitespace and line breaks. The token order stays identical, including the casts, the `std::min` bounds, the `Z_OK` comparisons and the `bits > 0` guard on `inflatePrime`.

The edge cases sit in the other files. If the unpacked buffer is not the one the parses saw, for example because the open fell back to a plain `gunzip`, the identity check returns an empty list and nothing gets handed back. The opener still keeps only files within `index.covered`, so that `gzip_index_read` can serve them again from the packed stream later. Its own "entry out of bounds" check remains as a second line of defence. The `write_project` entry pushes get the same formatter treatment and are unchanged in meaning.

For tests, the gzip index round trip should behave exactly as before. Reading any entry through `gzip_index_read` must give the same bytes as a straight `gunzip`, including entries that start just after an access point with nonzero bits. That pins down that the reflow changed nothing. For the new behaviour, `parsed_files` should return nothing when given a different buffer, even one of the same size. It should also leave out any entry that would cross the end of the view. A large archive opened on several cores should still save byte-identical output after the pages are handed back.